The .netrc test only covers a project that leaves the account out: a private .netrc supplies it, and one that others may read is ignored. Nothing checks the case where the project gives its own account and the .netrc holds a stale password for the same machine. The project's account must come first there, so the upload still succeeds.

Right now the test writes one .netrc before its loop, with the server's real user and password. Each row then sets the file mode, removes the project's .ini and calls Run with the second argument false, which I read as "the project does not give the account". So the precedence between a project's own account and a matching .netrc entry is never tested. If the lookup consulted .netrc first, a stale password there would break uploads for projects that give correct credentials. I still need to check the account lookup to confirm the project's value wins.

I am extending the table rather than writing a separate test, so the .netrc, mode and log checks stay in one place. Each row gets a password for the .netrc (empty means the server's) and an in_project flag that is passed to Run. Because rows now differ in content, the .netrc has to be rewritten inside the loop. The new row is mode 0600 with password "stale" and in_project true, and it expects an upload. The 0600 mode matters: without it the row would also pass if an unreadable-by-others check simply skipped the file, and it would not prove precedence.